Every Python class for the LTM records (Profile, Persistence, Snat, Virtual, and in other files pools, members, snat pools and Ltm) lists its attributes by hand, repeating names and fields that the record's field descriptions already carry. The two lists can drift apart: a field added to a record can be missed in Python, or a name can be spelled differently from the one used elsewhere. The attributes exposed to Python should come from the record's own field descriptions. Classes with special setters or write-only attributes should keep that behaviour, and the attribute names users see should not change.

Today each `binding::Class<T>::create()` builds a static `PyGetSetDef` array by hand. Most entries pair a Python name with `field_get<&T::member>()` and `field_set<&T::member>()`, and the array ends with an empty sentinel. Profile has two entries, Persistence two and Snat two, and Snat exposes `type_` for the member `type`. Virtual has a long list in which `name`, `destination` and `pool` use the custom setters `virtual_set_name`, `virtual_set_destination` and `virtual_set_pool` instead of `field_set`. Elsewhere, Pool exposes `partition` with a null getter so that it is write-only, and SnatPool still routes through small hand-written getter and setter functions that only copy or move a member.

The record types already describe their fields through `Field`, and each `Field` carries an `Attribute` name next to its `Key`. That information is enough to generate these tables. Keeping a second, hand-maintained copy is the real problem. Nothing forces the Python table to list every field or to use the same spelling, so drift goes unnoticed until someone tries the attribute from Python.

My plan is a `record_attributes<T, Overrides...>()` helper that walks the record's fields and produces a static, sentinel-terminated table of getters and setters. For the few attributes that need different handling, an `AttributeOverride<"name", getter, setter>` replaces the default entry. I prefer this to keeping hand tables for the irregular classes. Virtual and Pool are exactly where drift hurts most, and an override states only what is special about them. `PyGetSetDef::name` is a plain `const char*` and must live as long as the type. The fixed-string `Attribute.view()` gives a `string_view`, so I am adding `attribute_c_str()` to `Field`, which returns `Attribute.text` with its terminating NUL. The table itself must be static storage inside the helper, one instance per record type and override set.

There are edge cases. An override whose name matches no field should fail at compile time rather than quietly add an extra or duplicate attribute, so I want a static check there. Pool's `partition` override passes `nullptr` as the getter, and the helper must accept that and keep the attribute write-only. Snat's `type_` and Virtual's `fallback_persistance` spelling must come out unchanged, which depends on the `Attribute` names in the field descriptions. I still need to check each record's field list against the old tables, so that no class gains or loses an attribute by accident. The output order may differ from the old hand order, which is probably harmless for getset tables.

Beyond this file, the same replacement applies to MemberFqdn, PoolMember, Pool, Ltm and SnatPool. SnatPool's wrapper functions become dead and go away, and that file needs the include for the helper's header. The comments in the pool and Ltm files about how `name`, `fqdn`, lists and `partition` behave still hold, because the setters are the same `field_set` and override paths.

Tests should fix each class's attribute set by name, including Snat's `type_`. Reading Pool's `partition` should still raise AttributeError while assigning it still works. Assigning a bad value to Virtual's `name`, `destination` or `pool` should still go through the custom setters and be rejected as before, and list attributes on Ltm should still keep the old list when one element is bad.